Placement with a biome ring set is slower than it should be. Every candidate gets a full ring-noise evaluation, even far outside the ring, where the weight is always 0, and deep inside it, where it is always 1. Large areas, or rings that cover much of the area, pay this cost on every attempt.

I want biome placement to be faster, with output bit-for-bit identical to the plain per-candidate algorithm. That has to hold for both biomes, with and without clumping, and for odd rings: reversed or equal radii, tiny, huge, negative or infinite radii, and a NaN centre.

Today the loop in `VegScatter::place` handles each candidate the same way whenever `use_biome` is on. It draws `u_biome`, calls `biome_weight(x, z)`, flips it to `1 - w` when `p_biome != 1`, and rejects when `u_biome > w`. So every attempt pays for a ring-noise sample. For much of the area that work is wasted. `biome_zero_distance_squared` already gives a squared distance beyond which the weight is 0 whatever the noise. Nothing gives the matching inner bound where the weight is exactly 1. The clump noise already avoids per-candidate cost through `coarse_lattice`, a `LatticeTable` covered over the scaled area. The biome noise has no such table.

My plan is a small helper object that holds the ring centre, both squared bounds, the inversion flag and its own lattice table for the ring noise. I build it once before the loop. A candidate at or beyond `zero_d2` gets weight 0. One at or inside `one_d2` gets weight 1. Only the band in between samples the table. The weight then comes from the noise value and `sqrt(d2)`, through a public wrapper around `_biome_weight_from` in the class header. The draw of `u_biome` stays exactly where it is. I do not skip it in the fixed regions, because that would shift the RNG stream and change every later plant. Comparing squared distances also avoids a square root in the common case.

The inner bound needs the same care as the outer one. The weight is certainly 1 while t ≤ 0. Going by the margins `biome_zero_distance_squared` uses, that probably holds inside `r_in - 0.35·|w|`, less a margin that grows with the magnitudes of the radii plus a small constant. I shrink the reach by a further 1e-4 to absorb rounding in the distance. After squaring, I step the float one ulp toward zero so the bound can only err inward. If the reach is not positive, or any of `r_in`, `r_out` or the width is non-finite, I return -1. Then `d2 <= one_d2` is never true.

Going through the edge cases: reversed radii go through `fabs(w)`. A zero width leaves a plain disc of radius `r_in` less the margins. A negative inner radius gives a non-positive reach, so there is no inner disc, while a tiny ring still keeps a small one. Huge radii are covered by the relative margin. An infinite outer radius is rejected as non-finite. With a NaN centre, `d2` is NaN, both comparisons are false, and the candidate takes the sampled path. That should match what `biome_weight` does, but I need to check that it does.

Other things to check before relying on this. The table has to reproduce the direct noise bit-exactly, as `coarse_lattice` presumably does. The seed I give it, 911, and the axis mapping through `veg::noise_axis(x / 380.0f)` must match what `biome_weight` uses internally. I cover the table over the area divided by 380, with `attempts / 8` points when the biome is in use and 0 otherwise, following the clump table.

The test should compare `place` against the reference per-candidate algorithm. It should run on a mirror scatter with the same ring, both biomes, clump 0 and 0.6, and assert equal sizes and equal float bits. The rings should include a wide inner disc, a centre near a corner, a ring across the area, reversed radii, zero width, a tiny ring, a negative inner radius, huge radii, an infinite outer radius and a NaN centre. Between them, these reach the fixed-0 path, the fixed-1 path, the sampled band and every early-out.